The caller-charset conversion still offers a switch to pause conversion in both directions, and a query for the current charset, but these are probably no longer used. They should go, so the caller's charset alone decides how text is converted.

Today a file-level `suspended` flag gates three places. `SendCallerText` and `SendCallerBlock` skip UTF-8 encoding when it is set, and `ApplyConversion` drops the receive decoder. `SuspendCharsetConversion` sets the flag and reapplies the conversion. `CurrentCallerCharset` just reports `door.Utf8Caller`. Once nothing calls either of them, the flag becomes a second piece of state that every conversion path has to check for no benefit. I will delete both declarations, both definitions and the flag. Conversion then depends only on `door.Utf8Caller`. `SetCallerCharset` still calls `ApplyConversion`.

Before removing them I need to search the project for callers, especially around transfer programs. The `ResetCallerKeys` comment mentions transfer programs, and a transfer could have relied on bytes passing through unchanged. If I find a caller, it needs another approach before this can go ahead. The test `SuspendedConversionPassesBytesBothWays` tests only the removed switch, so it goes too. The existing UTF-8 caller test still pins down encoding and decoding.